Today the dummy printer reads arbitrarily deep JSON jobs in full. A job of a million nested brackets is parsed on the printer's own thread and relies on that thread's large stack, and under the sanitizers it is slow enough that the test needs a generous time bound. Jobs nested too deeply should instead be refused before any of the structure is built, and the log should say why in a readable message. A small, ordinary array must still be handled as before.

At the moment the printer test queues a receipt, a truncated object, and a job of a million opening brackets followed by a million closing ones. The comment says the deep one is read on the printer's 4 MiB stack without overflowing it, and another comment explains the long wait for it under the sanitizers. So the reader builds the whole tree first and only then finds that it is not a receipt. Job reading is probably shared with the HTTP body path that ParseJSONBody documents, where the same limits (CheckJsonLimits) will apply. The job should be refused up front, so that neither stack depth nor memory depends on what a client sends.

In this test I queue a plain "[1,2]" before the deep job. That pins down that ordinary JSON which is not an object still logs an empty text and does not count as an error. The deep job should then appear in the log as "Error formatting job: JSON nested deeper than 64 levels", and the comment should now say it is refused before anything is built. I drop the remark about the sanitizer delay, but I keep the 60s bound on the wait for the no-text entry because it is still there. The existing checks stay: the forged log line is indented and the init debug line appears. Tests elsewhere check the exact 64-level boundary and the "too complex" case.